Scan-line OpenEXR images with vertically subsampled channels fail to decode correctly when a chunk's line count is not a multiple of the channel's sampling. The chunk holds the sampled channel's lines as OpenEXR counts them, not as the library does. Such files should decode with every sample in its right place.

OpenEXR stores a sampled channel's lines in a chunk as the lines among the chunk's that are multiples of `y_sampling`. The library instead sets each decode channel's height to the chunk's lines divided by the sampling, and its decompressors lay out samples by that figure. So a chunk whose height the sampling does not divide can be sized wrong, depending on the line it starts on, and its samples land in the wrong place. `bytes_of_lines` already gets the count right by asking `samples_line` for every line and channel. I want that count once per channel, shared by the byte sum and by the pipeline. The pipeline then overwrites each channel's height after initialising or updating the decode, which is why it now needs the whole `Layout` instead of only the compression.

The run-length rules code already has a `samples_between` that counts multiples, including below zero. I am moving it into the layout code, declaring it in this header, and wrapping it as `ChannelLayout::lines_sampled(first, count)`. Negative data window origins and an empty range still need to come out right. The check in `read_chunk` that compares the library's `unpacked_size` also needs rework, since that figure is the flawed count. Tests should write subsampled channels, which the test writer now supports, over windows whose chunks are not multiples of the sampling, including negative origins, and compare every sample.